The TCP socket and listener tests over loopback currently run only in port and alertable mode. The engine also has UI-thread dispatch modes, and socket behaviour there goes untested. Those modes should be covered too, so that a regression in any engine mode shows up. The tests should also use the shared test harness that the rest of the suite is moving to, not their own local support header. One check must still hold in every mode: calls made off the dispatch thread are refused with E_ACCESSDENIED and complete nothing.

Today the TcpSocketTest suite is instantiated with mode::port and mode::alertable only, named by mode_name. It pulls its helpers from a socket-local support header through the socket_test namespace. The datagram, frame-slot and many-connections tests are being moved to common/socket_fixture.h and the asynframe::harness namespace. I want this file moved the same way, so it takes all_modes() and mode_label from there and the suite picks up every mode the engine has. I'm leaning on the shared objects_test fixture instead of extending the local mode list. That way the set of modes lives in one place.

Most tests already funnel dispatch-thread work through the fixture's environment, so they should carry over unchanged. CallsOffTheDispatchThreadAreRefused is the exception. It calls Read, ReadFully, Connect, SetRecvTimeout, GetLocalAddress and Close on the socket, plus Listen, Accept and Close on the listener. It makes these calls straight from the test thread and expects E_ACCESSDENIED. In the UI-thread modes the test thread is itself the dispatch thread. There those calls would be accepted, so the test would no longer test anything and could start real I/O.

The fix is to run the refused calls on a std::thread of their own and join it right away. They then come from a thread that is never the dispatch thread, whatever the mode. That is simpler than making the guard mode-aware or skipping the test in UI modes. The datagram test's Open check and the frame slots' CreateTcpSocket check need the same handling. The address and port outputs move into the lambda. The socket, listener and op are captured by reference, which is fine because the join finishes before they go out of scope. The final EXPECT_FALSE on sink->completed(op) stays on the test thread after the join. It still pins down that no refused call queued a completion.

Other tests here may wait from the test thread for work that needs the dispatch thread. In UI modes such a wait would stall unless it pumps the loop. The many-connections test switches to env.wait_until for that reason. I need to check that any waits in this file go through the environment rather than a free-standing wait helper. Any recording_sink here probably also needs the environment's waiter, as it does elsewhere.